When the journal cannot be used during a run, the warning dialog pops up at the moment of failure. That moment can fall while the host is committing, so other writers of the host sit waiting until the user dismisses the box. The failure should still be reported exactly once, but when the run ends. The fields should still be written as before, and the user should still see why the run is not journaled.

Today fail() sets m_failed, drops m_journal and calls m_dialogs.message with notJournaledText straight away. fail() can be reached from the commit listener paths, and aboutToCommit runs while the host is in the middle of committing. A modal box at that point holds the host up for every other writer until someone clicks Ok. finish() checks m_failed and returns quietly. I want fail() to record what went wrong and release the journal, and nothing more, so the dialog moves out of the commit path. I'm replacing the bool with an optional QString holding the error text, because the message is now built later and needs that text. A separate reportFailure() shows the dialog. finish() calls it when an earlier failure is stored. It also calls it right after its own fail() when finishRun throws. That way each run reports at most once, and always at its end.

The header comment about reporting once has to say "when the run ends". The other m_failed checks, such as the one in aboutToCommit, switch to testing the optional. A test should cover a journal that cannot even be opened, for example when a plain file sits where its folder should be. It should check that stderr still carries the "cannot be opened." and "not journaled" text, and that --history then reports that no run has been journaled yet.